When a simulated transmitter's density unit is set to °API, the simulator still reports density in g/cc, so the measurement view shows wrong numbers. Density needs converting to and from API gravity at either standard temperature (15 °C or 60 °F), with a zero "no density" reading handled both ways. This matters because operators compare these readings against real transmitters.

Today SimProcess writes m_density into the Density value block as a raw g/cc figure, whatever unit the density configuration holds. I want one shared conversion, ApiGravity::FromDensity and ToDensity, which take the standard-temperature code. SimProcess can then report °API when the configured density unit is the API one, reading the standard temperature from the configuration byte. A central helper is better than inline arithmetic in the simulator because the view will probably need the reverse direction too, and both directions have to agree at 15 °C and at 60 °F, which give slightly different answers.

The test in this file needs to pin actual numbers, not just a round trip. Water at 1.0 should give 9.8767535 at Celsius15 and 9.864443 at Fahrenheit60. 0.85 and 1.02 cover oils lighter and heavier than water. Density 0.0 should map to 200.0 and back, as a "no density" convention, at both temperatures. The singular point at -131.5 °API should give a non-finite density rather than a made-up value. I check the tolerances separately: 5e-6 for °API and 5e-7 for density.